The batch command line of the wall-calculation tool lets several bad situations through, or handles them poorly. Absurd parameter values (nan, infinities, negatives, non-integer iteration counts, an explicit dt together with --esempio) should be rejected as option errors with exit code 2, and the message should name the offending parameter. Output destinations that are folders or devices should be refused, while a symbolic link is written through and "-" means standard output. Beyond that:

- A NUL byte in a wall name should not truncate the output.
- A sweep over an empty wall archive should be an error.
- A day outside the heating season should be reported.
- A refused wall in a sweep should be named in plain quotes.
- The help text should match which outputs draw charts.

These cases matter because scripted runs otherwise fail silently or produce misleading output.

The batch test suite currently covers normal runs and checks that charts appear only for the outputs that show them. It does not cover the edge cases where the command line meets hostile or degenerate input. I want those behaviours fixed and pinned down, and the natural place to pin them is this test file, driven through the existing `esegui` and `opz` helpers and the `out` and `dati` fixtures.

For parameters, the rule I want is this. Anything that is not a finite number fails parsing with "parametro non valido", quoting the original text. That covers nan, inf, and 1e400, which overflows. A finite number outside its plausible range gets a message that names the option, its description, the key in parentheses, and the value as printed, for example "(t_riposo) = 1e+308". The tests therefore check substrings like "(ricambi_orari) = -1" rather than full sentences, so the wording of the descriptions can still change. For numero_iterazioni, a fractional value has its own message, "ammesso un intero", and a huge value hits the range check. For --dt, nan gives "dt non valido" and 1e308 gives the full form with "intervallo di tempo di calcolo[sec]". With --esempio, any --dt, including "auto", is refused, because the example fixes its own step. Every one of these must exit with status 2, the option-error code, not status 1.

For destinations, I check the target type before opening, rather than letting the open fail or quietly replace a directory. A symlink is followed: the report lands in vero.txt and link.txt stays a link. A directory, or /dev/null, which is a character device, is refused with "non e' un file regolare", and the path is left untouched. The test asserts that the directory still exists. This applies to --report, --righe and --riepilogo alike. The literal "-" bypasses the check and goes to stdout. The test confirms that each of the three outputs then shows its recognizable header: "Dati climatici", "@Dati climatici", and the CSV header "provincia;nome_provincia;".

Wall names with control characters are a subtle case. A NUL inside "MATTONE 250" could cut a C string or a CSV field short. I want such characters replaced by spaces, with a warning "caratteri di controllo nel nome sostituiti da spazi". The summary row must still carry ";1;MAT ONE 250;240;8;" and end in ";OK". The test builds the NUL with the explicit-length std::string constructor so that the byte survives.

The remaining tests cover messages in the series run. An empty wall archive with --pareti tutte means there is no work to do, so the run should fail with status 2 and say the archive is empty, instead of reporting success with no rows. Choosing 15/06 with --uscita orario for the default zone-E province should warn that the day is outside the heating season. The test also checks that 22/12 does not warn. Wall 3, "CON INTONACO SOTTILE", is refused by the calculation, so the sweep exits 1, and the line must read RIFIUTATO with the name in plain double quotes. Last, the --help text must mention "(uscite orario e bilanci;", so that it agrees with the chart behaviour the earlier test already asserts.

The implementation lives in the option parser, the output-opening code and the series driver, which are other files. Those changes still need to be written to match these messages exactly. The /dev/null case assumes a Unix-like test host, and I probably need to confirm that assumption fits the project's CI.